The CSV exports label their date column "MM.DD.YYYY", but the value written there is actually day-first. A measurement taken on 8 December 2026 comes out as 08.12.2026 instead of 12.08.2026. Anyone opening the file in a spreadsheet, or reading it back into the program, gets the wrong date, or a swapped day and month. Scope, logic, voltmeter-series and analog-logger exports should all write dates in the format their header states, with times written to match. Stored CSV files should read back to the same timestamp.

Today `dateGroup` and `timeGroup` build the "Date of measurement" and "Time of measurement" cells from `dateText` and `timeText`. `writeVoltmeterSeriesCsv` does the same for each row. Those helpers are probably the general display formatters, and the date one is day-first. The CSV header hard-codes "MM.DD.YYYY" and "HH:MM:SS.ms", so the file contradicts itself. Rather than change the shared display formatters, which other callers likely depend on, I want dedicated CSV formatters, `csvDateText` and `csvTimeText`, tied to the documented column format. I'll use them in `dateGroup`, `timeGroup` and the voltmeter series loop. The time text already matches the header in the expectations, so switching it is mainly about keeping the CSV independent of display formatting.

The reading side has to move with this. `stampOf` currently glues the date and time cells into one string and hands it to `dateTimeFromText`. That parser presumably expects the display order, so it would now swap day and month, or reject month values above 12. It should parse the two cells as CSV cells with a month-first counterpart, `dateTimeFromCsvCells`, so that write and read agree. Files written earlier with day-first dates would now be read the other way, which probably deserves a look. I'll also reflow the long `rawToVolts` calls in `analogLoggerCsvText` while I'm there; that causes no behaviour change.

Tests should pin the month-first date in every export path: the scope parameter rows, the logic rows, the voltmeter series rows and the analog logger header. The fixture date should turn into 12.08.2026 while the times stay unchanged. A round trip through the stored-CSV reader should give back the original timestamp.